The password check in the login dialog returns more than its caller uses. Besides the outcome, it carries the case-folded form of the typed text that matched an old-cipher row. That form is never read, because upgrading an old row deliberately hashes the password exactly as typed. The leftover field invites someone to store the folded variant, which would refuse the next login. The check should report only its outcome: failed, hashed, or old cipher.

Right now `verify` returns a struct `Verification` that holds a `Kind` enum (Failed, Hashed, OldCipher) and a `QString password`. That string is filled only on the old-cipher path, with whichever candidate matched through `DataModule1->MatchesOldPassword`: the typed text, its lower-case form, or its upper-case form. In `cmdOkClick` the caller reads only `check.kind`. When it upgrades an old-cipher row, it calls `tdv::os::hashPassword(typed)` on the raw input. The comment there explains why: the hashed form is checked as typed, so hashing a folded variant would break the user's next login. The `password` member therefore has no purpose, and it points readers toward the wrong value.

I'll reduce `Verification` to a plain `enum class` with the same three outcomes. I'm choosing this over simply leaving the field unused, because a dead field that holds the folded candidate looks like the intended input for the re-hash. The enum class also gives me strong typing, and the comparisons become `check == Verification::...`. The return sites change with it: the hashed branch returns the conditional directly, and the early `return {}` and the final fallthrough now name `Verification::Failed` explicitly. With the enum, `{}` would still value-initialise to Failed, the first enumerator, but the explicit name is clearer. The lower/upper-case candidate loop stays, so old rows are still accepted in any of the three cases. Any other user of `verify` or `Verification` probably needs a look, though it seems file-local.

A test should cover three cases. First, an old-cipher row matched only through case folding verifies as OldCipher. Second, after login that row holds the hash of the exact typed text. Third, a second login with the same typed text then succeeds as Hashed.